When I type into a cell of the experts or items sheet and, before leaving it, press a key that pastes or inserts rows (Ctrl+V or Insert after a Cut), the text I typed disappears. The cell should keep what I typed, just as it does when I move out of the cell.

Today TPairGrid leaves the open line edit alone during a row operation. A key release goes to KeyReleased in each sheet, which syncs the cursor and applies the core's row operation. The grid then lays itself out again, which throws away the open editor and the text in it, because Qt stores an editor's text only through commitData. The fix is to commit the editor the same way leaving the cell does, before the core acts. I put that in the grid so both sheets can share it. Next to it goes a static predicate for the keys that insert or paste rows: Enter, Insert, and V with Ctrl or Alt. Ctrl+Z is left out on purpose, because it undoes inside the cell first and leaves no typed text to keep.

Committing on every key release is the option I am not taking. It would store half-typed text on ordinary keystrokes. The commit also has to happen in PasteExpertRows and PasteItemRows, in FormCloseQuery so the close prompt knows about the typed text, and in the main form before save and close, since a tool button takes no focus and never makes the cell store its text. A test should type into a cell after a Cut and then release Ctrl+V or Insert. It should check that the typed Id stays, with the clipboard text added for Ctrl+V, that the cut row lands after it, and that everything survives save and reopen.